The new caption ("配文") window needs to work in the running program. Today its keystrokes are not routed through the message loop the way the other windows' are. Captions also have no letters to be drawn with. Words typed or pasted should be checked and drawn live without waiting on font loading at startup.

StartProcessState currently registers exit routines and message filters for the main window and the album window, then sets the fatal error handler and initializes pngcontrol. Nothing there knows about the caption window. Its input filter is never consulted, so keyboard handling inside it probably misbehaves. The compose layer also has no glyph source, so anything that asks it to check or draw caption words, such as CaptionLettersProblem, has no letters behind it. The caption window, recipe paste and the timing program all depend on that.

I'll register captionwindow::FilterCaptionWindowInput next to the other filters. I'll install fonts::ProgramGlyphSource as the compose layer's source here, once per process, rather than in the caption window itself, because recipe paste checks captions even when that window is closed. The source must stay lazy: no font is looked at before the first caption is drawn, so startup cost doesn't change. A test should confirm that CaptionLettersProblem answers after StartProcessState, and that it refuses words the letters cannot write.